The search-hit highlighting decides whether it is at the start of a line by checking for position zero. When a line's walk does not begin at zero, a match at the line's start is not recognised as such, so the current hit (or the start-anchored hits) is marked wrongly in both unwrapped and wrapped views. Line-start detection should be correct however the line's walk begins.

Today HighlightHits passes walk.at == 0 to Highlight as the "at line start" flag after possibly skipping plain text up to the left column. HighlightRows works it out itself: walk.at == 0 when nothing has been taken, else taken.front().rawAt == 0. Both assume that StartWalk leaves the walk at zero for a line's first character. Probably it does not always; whatever StartWalk skips or offsets first makes the check false at the true line start, and then the FoundColumn == 0 current-hit case and start-anchored matching go wrong.

In HighlightHits I record walk.at right after StartWalk and compare against that, so line start means "nothing was skipped." HighlightRows cannot see where the line began from the walk or the taken chars alone, so I let the caller say it: ShowWrappedLines knows its hitsFrom.row and can pass hitsFrom.row == 0 as a new lineStart parameter, and the header comment and declaration change with it. A test should cover a found hit at column 0 on a line whose walk starts past zero, both unwrapped and on the first wrapped row, plus a continuation row that must not count as a line start.